Local time in forked children is not reliable today. A child takes its local time from the table its parent last built. If the parent's last local time was years ago, if it never asked for one (a logger first started in the child), or if the zone changed while running (TZ and tzset), the child's stamps can disagree with localtime_r. The parent itself may also miss a zone change. Children must stamp lines with the correct local time through the coming year, across offset changes and odd offsets, without the child consulting the zone.

Right now a forked child answers from the cached table of spans, because it cannot safely call localtime_r: the C library's zone lock may be held by a parent thread that does not exist in the child. The pthread_atfork handlers only take and release tableLock and set forkedChild. So the child gets whatever table the parent last built. That table can cover only a moment years back, can be empty if the parent never took a local time, or can describe a zone the process has since left. The table is rebuilt only when needsBuild says it does not cover a second. A TZ change followed by tzset therefore goes unnoticed for any second the table still covers.

I want the parent to take localtime_r's answer directly, since in the parent its locks are held only by threads that keep running. While it does that, it should keep the table in step by comparing the span's offset and zone name with the tm it just got. When they disagree, it rebuilds. If a rebuild for that same second still disagrees, the change is one the daily steps cannot see. I mark the table unfollowable and keep it, so such a zone costs at most one build per second instead of a rebuild on every call. The fork prepare handler does the same refresh for the current time under tableLock, taking the C library's lock after tableLock as build() does. That way a child always inherits a table covering the fork time and matching the parent's zone, even when the parent never asked. The handler skips this in a forked child, where calling localtime_r could hang.

One alternative is to rebuild on every fork unconditionally. That costs a full build per fork for no gain when the table already agrees. Another option is to let the child call localtime_r and hope. That is exactly the hang the table exists to avoid.

The tests need a fork helper that cannot hang the suite. The parent polls waitpid with WNOHANG through testsupport::waitUntil for up to 60 seconds. On timeout it kills and reaps the child. It returns distinct negative codes for no fork, hang and signal, so a failure says what went wrong. Inside the child I can call localtime_r for the expected values only because this test is single-threaded and nothing else reads the clock meanwhile. Exit codes are small, so I cap the mismatch count at 100.

The first test pins down the year ahead. For each zone it asks for a local time in 2012 first, so the parent's last request is far from now. It then forks and has the child compare cocoa::localTimeOf with localtime_r every 907 seconds for 365 days. At every offset change it bisects to the exact second and checks two seconds either side. The zones are chosen for awkward cases: Lord_Howe's half-hour shift, Kathmandu's 5:45, Santiago's southern rules, and a bare POSIX rule string with no zone file. The comparison covers every field, including tm_gmtoff and the zone abbreviation.

The second test pins down following a live change. It sets UTC and checks that the offset is 0. It then switches to Asia/Kathmandu and expects the parent to agree with localtime_r at once, with an offset of 5*3600+45*60. A child forked then must match at now and an hour later, with each failure given its own bit in the exit code.